A problem is analysed today as a single loading stage over the whole mesh, with one set of supports, prescribed displacements and pressures. That rules out staged construction or excavation, where groups of elements are switched on or off and the boundary conditions change from one stage to the next. Problem files should be able to name element groups and describe a sequence of phases. The result curves must keep following their node sets across every phase. Single-stage problems and whole-mesh results must behave exactly as they do now, and a bad name or an empty node set must still be reported against the problem file.

At present `build_model` takes only the mesh input. `build_boundary(m, p)` returns one `Boundary` holding the constraints, the reference load vector `Fref`, the monitors and a count of nodes that belong to no element. Every test in this file that calls those two functions calls them that way. The model and boundary code is being reworked for phased analysis. `build_model` now also receives the problem's groups, and `build_boundary` builds the boundary of one phase from a phase index and a per-element activity vector. The monitors move to `build_monitors`, which takes the activity of every phase from `phase_activity`. These tests have to follow that interface, and they should go on checking the same physics.

Splitting the monitors out follows from what they are. A curve follows a node set through the whole run, not through one phase, so the monitors belong to the problem as a whole. The per-phase `Boundary` keeps what really changes per phase: constraints, `F0` and `Fref`, and the count of nodes held fixed because no active element touches them. I could have kept the monitors inside `Boundary` and built them again in each phase. That would duplicate them and make their order depend on the phase. The header instead promises them in problem-file order.

In the tests I pass an all-ones element activity and phase 0. That reproduces the old whole-mesh, single-stage behaviour, which is what these tests were written against. Under that setup the pressure resultant, the count of fixed dofs and the monitor name "displacement1" should all be unchanged. Per the header, `F0` is zero and `Fref` carries the full pressure, so `resultant` can keep summing `Fref`. For the box and GiD mesh tests and the VTK node-order test I pass an empty group list. I assume `build_model` then puts every element in one default group, but that still needs a look in the model code. The GiD error tests in particular must still throw `ModelError` and not fail earlier on group handling.

The empty-node-set test needs care. An empty set may now be caught in `build_monitors`, which covers prescribed displacements and pressures across all phases, or in `build_boundary`, which covers this phase's sets and probably the supports. So the try block calls both, monitors first, and the single `ADD_FAILURE` still fires only if neither throws. The assertion stays the same: the message starts with "e.toml:1: ". That pins down that whichever builder raises it, the error names the table's location in the file.

There is one edge case I have to check. These problem texts declare no phases, yet the tests ask for phase 0 and index `activity` through `build_monitors`. That works only if the parser supplies an implicit single phase when none is written. I need to confirm that in the parser, otherwise `build_boundary(m, p, 0, ...)` reads past an empty `p.phases`. `run_problem` also now loops over `p.phases` and assigns materials per group. Any other caller of the old two-argument functions needs the same update.

What these tests should fix in place is that the refactor is neutral for a one-phase, whole-mesh problem. That means the same element and node counts, a positive-Jacobian volume, pressure resultants equal to pressure times area, the same supports and monitors, and errors with file and line. The new behaviour deserves its own tests alongside. Those would cover a group activated in a later phase being inactive before it, deactivation carrying forward, and nodes left without an active element being held fixed.